Projectile shots ignore the render description named in their record. Bonuses and other scripted shots therefore have no visible model. A shot should load that model as a child when the animation library is available. It should simply go without a model when the description is missing or cannot be loaded. Clones should reuse the prototype's look instead of reloading it.

Today the CPProjectileShot constructor only parses the record's sound. The record's model field is never read, so a shot never gets the look its description names. Clone builds a fresh shot from m_record and copies the render part, so it has nothing model-related to carry over either. I want the constructor to ask CPAnimationLibrary::Instance() to load the render description, keep the result, and hang it under the shot. That way the shot moves it and hands it to the renderer along with itself. The load must be skipped when the name is empty or no library exists. A failed load should leave the shot without a model rather than failing. Clones should copy the prototype's model object instead of reading the description again, so the constructor needs a way to skip loading. IsAlive should also treat the model leaving the scene like the shot leaving it, because scripts may remove the look when a bonus is picked up.

The test should pin down two cases with a record naming a description that does not exist. With no library, the shot has no model. With a library in place, the shot still has no model and no children.